A replay recorded by the headless harness can only be checked headlessly today. No one can open it in the game window and watch it play. Players and maintainers want to see a recording play back in the real window at its recorded pace, with every state hash still verified. Live keys should only control the viewing: P pauses and Escape stops. Stopping early has to end cleanly, with a clear message, and must not count as a failure.

The program tests already drive the real window through xdotool. The existing test records a game played in the window and replays it through the harness, but nothing runs the other way: a harness recording watched in the window. I'm adding that path. Live input during watching must not leak into the simulation. Only P (hold) and Escape (stop) should act, and they steer playback, not the game, so the hashes still match. A stopped replay is a normal exit with code 0 and prints a "stopped at frame" message rather than a mismatch error. A finished replay reports the frame count and how many hashes matched.

For the test, I record five seconds with the harness: space pressed at 1 s and released at 1.1 s to skip the splash, then m at 3 s. I then drive the window with a helper script, probably a new tests/watch_replay.sh, in two modes. In "whole" it waits for the end and must see "quit 0" and "replay: 301 frames; every state hash matched (6)". In "stop" it sends Escape partway through and must see "quit 0" and "replay: stopped at frame ". The test skips when xdotool or DISPLAY is missing, and it asserts that recording succeeds before watching. The script and the program's flag for watching a replay still need writing.